Two checksum source files each define their own private helper that turns a running sum into its last two hex digits. The shared hex-formatting header should provide one byte-to-text routine, so the byte-sum results are formatted in a single place and cannot drift apart.

At present, ChecksumAccumulator::Finish and the standalone SumOfBytes and SumOfHalfBytesAscii each call a file-local LastTwoHexDigits. That helper masks the sum with 0xFF, casts it to std::int32_t, and passes it to FormatHex with a width of 2. The same three lines appear in both anonymous namespaces. The hex header already has HexPair and AppendHexByte, so a small function there that returns a byte as a two-character upper-case string fits naturally. I'll call it at each site with a static_cast to std::uint8_t, and that cast does the job of the old & 0xFF mask.

One edge case needs care. The result must stay zero-padded and upper-case, for example "0E", because IntelHexChecksum takes results.sumOfBytes as text and probably expects exactly two digits. HexPair always produces two digits from kHexDigits, so the padding holds. The contactId line still calls FormatHex with width 1, and I'm leaving it alone. Tests should check sums that wrap past 0xFF and sums whose low byte is below 0x10, and they should confirm the accumulator and the standalone functions produce the same output.